The search-index test's table of stroke-letter and ligature cases is laid out by hand and does not match how the formatter arranges the rest of the tests. Please bring it into line so formatting stays consistent, without changing any case or what the test checks.

In FindsStrokeLettersAndLigaturesByTheLettersTyped, the cases array is hand-aligned. Most rows hold three query/expected pairs. "thor" sits on a row of its own, and "tor" sits on its own row too, so that its comment ("the phonetic code of "thor"") can trail it. The other tests touched alongside this one are being rewrapped to the same column limit, probably by the project's formatter. If I leave this table alone, it will keep showing up as a formatting difference.

I'll let the table flow four pairs per row with the columns aligned, instead of keeping the special rows. The one thing to watch is the trailing comment. "tor" ends up as the last entry on the final row, so the comment still sits right after it, and its meaning holds. The cases, their order, the ids and the loop that checks index.search against them all stay exactly as they are. No new test is needed. The existing expectations should pass untouched, and that is the check that nothing but whitespace moved.